The test-support helpers are split across several namespaces: samples, bigram_test and pooltest. The heap-failure header's name doesn't say what it is. Tests have to qualify helper names and each copies its own session setup. Put the support code under one test namespace, vantir::testing, with a clearer header name, so tests can use helpers without qualifying them.

This model heap test includes support/failing_heap.h, and it names the sample world as samples::WorldBlobs and samples::MakeWorldBlobs. The same header is being renamed to support/fake_heap.h in every test that uses it. The sample blobs are moving out of the samples namespace into vantir::testing. The session and text intake tests already open that namespace, so they will find the helpers with no prefix. I'll switch this file's include to fake_heap.h and drop the samples:: prefix in AttachScoreEditAndRankAskNothing. I'm not changing it to use an attached-world fixture, because that test needs a bare model with the heap refused, and it calls RefuseHeapRequest(-1) before it attaches.

I still need to check that this file really sits inside vantir::testing. Otherwise the unqualified WorldBlobs won't resolve. Tests outside that namespace, such as the pool sizing one, need a testing:: prefix instead. The behaviour should not change. The attach should still return 0 with every heap request refused, and the test just has to build and pass as before.